Today the header's comments describe gateway behaviour in terms of bare numbered model flags ("whenever modelFlag2 is set", "while modelFlag7 is set", "modelFlag4"). The frame builders are moving to a named description of what each model is. The comments should therefore say what a model is, not which flag number it carries. The documentation for the subnet frame form, the PROFIBUS write, the lengths in use and the timeout-action frame should speak of the interface, hardware-configuration and fault-reset models.

At present the frame builders decide their behaviour from raw flags. subnetFrameForm combines hasExtendedSubnetFrame(gatewayType) with store.modelFlag2. buildWriteProfibus branches on store.modelFlag7, buildWriteTimeoutAction on store.modelFlag4, and buildWriteCommand combines isDataFilterType with modelFlag1. I'm switching these to a profile lookup, profileOf(store), whose fields are extendedSubnetFrame, hardwareConfigModel, faultResetModel and dataFilterVocabulary. The cell plan and grid layout code move the same way. Once the implementation reads profile fields, the header comments that still say "modelFlag2", "modelFlag7" or "modelFlag4" point readers at numbers that no longer appear in these call sites. They need to describe the concept instead.

I'm keeping the existing behaviour as written in the comments. The Extended form still applies to types 3, 5 and 6 and also to the interface model. The 0x30 frame still sends the low bytes of the lengths in use for the hardware-configuration model and the size codes otherwise. 0x32 still writes the double-fault reset for the fault-reset model and the timeout action otherwise. This header change touches comments only, with no declarations altered, so it needs no test of its own. The profile mapping behind profileOf is where tests belong. They should check that each old flag maps to the matching profile field, so the frames built stay byte-identical.